When the process runs in the C or POSIX locale, for example under a service manager or with LANG unset, no path containing a non-ASCII character converts. A home directory like /home/hömé comes out empty, so the settings directory and the starter file are lost, and config text with such characters cannot be read or written. Paths should still convert in those locales, following the usual Linux convention that file names are UTF-8. Every other locale, Latin-1 included, must keep its own encoding. A failed conversion must still give an empty result, never a partial path. A missing or relative home must not quietly turn into a directory at the file-system root or under the working directory.

Today WideCharToMultiByte and MultiByteToWideChar call ensureEnvironmentLocale and then hand everything to wcstombs and mbstowcs. In the C or POSIX locale the codeset is ASCII, so any character at or above 0x80 makes them return -1. narrow_lib and widen_lib then give the empty string. That empty result is correct for a real failure, but it means home_dir returns nothing for /home/hömé. app_data_dir then happily builds kPathSeparator + ".qrw5" + kPathSeparator, a directory at the root. The config encoder and decoder in the other file call wcrtomb and mbrtowc themselves, so they would go on failing in the same way even if I fixed only the whole-string functions.

I could call setlocale to C.UTF-8 when I find the C locale. I won't: that locale may not exist, and it would change global state that the install worker shares. I also won't switch to UTF-8 everywhere. A Latin-1 locale must keep reading "\xE4" as ä and must refuse Cyrillic rather than write it as UTF-8, because the bytes on disk are what the user's locale produced. So the rule is narrow: if nl_langinfo(CODESET) names ASCII ("ANSI_X3.4-1968", "ASCII", "US-ASCII"), use UTF-8; otherwise use the C library. ASCII is identical in both, so nothing that worked before changes. I ask on every call, not once, because the locale can be changed after the first conversion, which tests do.

The UTF-8 path has to be as strict as a UTF-8 locale's own conversion, so a path never becomes a different path. Decoding fails the whole text on a stray byte, a truncated sequence, an overlong form, an encoded surrogate, or anything above U+10FFFF. The terminating 0 is not a continuation byte, so the inner loop stops there without reading past the end. WChar is 16 bits, so a character above U+FFFF keeps its low 16 bits, which matches what the existing locale path does when it truncates each unit. Encoding refuses any surrogate unit and otherwise writes one to three bytes. The output contract stays the same: zero-fill dest, copy at most destSize bytes, return the full count. MultiByteToWideChar copies min(count, destSize) units.

For the config code I'll add a per-character pair, narrow_char and widen_char, and declare them in the header. In the non-ASCII case they behave exactly like wcrtomb and mbrtowc. In the ASCII case they do strict UTF-8: narrow_char writes up to four bytes, within MB_LEN_MAX. widen_char returns mbrtowc's codes: 0 for a 0 byte, -1 for invalid input, -2 when `size` cuts a sequence short. Its state argument is unused there. The config code then calls these in place of the C library, and its round-trip check (a character must encode back to exactly its bytes) still holds. I'll also add display_path, which tries widen_lib and falls back to lossy widen_utf8, so a name that cannot convert can still be shown to a person.

The home lookup gets split. home_dir_bytes returns the raw wordexp result, and home_dir accepts it only when it starts with '/'. That way HOME=rel or HOME=~ does not put files under the working directory. app_data_dir returns empty when there is no home. Its callers probably need a look to make sure they treat empty as "no directory" and don't create anything from it.

Tests should cover each kind of locale in both directions. In C and POSIX, UTF-8 paths must round-trip, and invalid, truncated, overlong and surrogate bytes must widen to empty, as must a lone 0xD800 unit on narrowing. C.UTF-8 must behave the same way. In Latin-1, the UTF-8 bytes of ä must read as two Latin-1 characters and Cyrillic must be refused. The old expectation that narrow_lib(german) is empty in C no longer holds, and narrow_console in C should give the UTF-8 bytes.